The Annex III query builder assembles its SQL filters by passing a string and a parameter map around to be appended to in place. The entity filter helper quietly writes into whatever map it is handed, so the chart query has to keep its own separate map to avoid mixing in parameters from other queries. This is easy to get wrong and hard to read. The filter and its bound parameters should travel together as one value, and results must stay the same: the entity filter applies only from fiscal year 2007 on.

Today `entityCondition` takes the request and a mutable `QVariantMap`, builds an empty `where` string, and from 2007 calls `request.appendEntityCondition` to push SQL text and parameters into both. In `queries`, a `params` map and a `conditions` string are built by calling `appendLinkCondition` and then concatenating the helper's return value. The chart query calls the helper again with a fresh `chartParams` so its placeholders stay separate. The pairing of text and parameters depends entirely on every caller handing over the right map.

I'll use a condition value that carries `sql` and `params` together, returned by `request.linkCondition` and `request.entityCondition`, and combined with `+=`. The helper then needs no out-parameter. It returns an empty condition before 2007 and the entity condition otherwise, so the year boundary stays exactly the same. In `queries` I merge the link and entity conditions and then copy `params` so `FIM` can be added. The chart query reads its own condition's `sql` and `params` directly. I keep the local names `conditions`, `entity` and `chartParams` so the SQL-building code further down stays untouched. Because `conditions` and `entity` become references into locals that live for the whole function, they remain valid.

The other files must add the condition type and the returning accessors on `AnnexRequest`, and probably drop or keep the old append forms. `+=` has to concatenate the SQL and merge the parameter maps the same way the old append calls did. A test should check, for years before 2007, from 2007 on, and with or without a chosen link, that the generated SQL and the bound parameters match the previous output. It should also check that the chart query carries only entity parameters plus whatever it adds itself.